Converting history quotes turns the dates into display text and then throws the real dates away. The steps that follow have to get them back from that text: sorting each stock's file, and naming the files when the output is one file per date. That repeats work on every line, and it can go wrong when the output date format uses month names or when a field shifts the columns. The converter should hand the actual date of each piece, and a ready sort key for each line, to those steps. It should also read the output layout once rather than in every step, while the files it writes stay the same.

At the moment `ConvertHist` builds its own view of the output on every run. It calls `CreateOutputLine` and `BuildColumnMap` on `strOutputFormat`, sets `wholeVolumes` itself, works out per-stock, all-in-one and per-date from the `Settings` flags, and loads month names for `strTaal`. For each kept date it copies the ISO text and, unless the output is ISO, runs `ConvertDatum` on it. What leaves the function is only the text and the name and code lists. `ChangeDotsAndCommas` does the same: it rebuilds a `ColumnMap` from the format to find the number columns.

The writers get only text. So the sort has to split each line and parse the shown date again, and the per-date writer recovers a file date from the shown date through `FileDateOfShownDate`. That is repeated parsing, and with month names it goes the long way. I want the converter, which already knows the real date, to record it per piece in `output.pieceDates`. For one file per stock that is a list of integer sort keys per line. For one file per date it is the typed date that names the file.

I will take the layout from `context.layout` when the caller has one, and otherwise build one locally with `QuoteFileLayoutOf`. That way the columns, the delimiter and the date rule are the ones the writer also uses. The date is typed once per distinct string with `TypedQuoteDate`. The day number comes from it, and `QuoteDay` stays as the fallback. `ShownDate` and `SortKeyOfDate` replace the `ConvertDatum` call, and the old path remains for dates that do not type. I could instead make the sort parse more cleverly, but the converter already has the date, so parsing it a second time is the wrong place to spend effort.

Most of the care goes into when the keys can be trusted. The sort probably finds the date by splitting at the delimiter, so keys are only offered when the output is one file per stock, a Date column exists, and the delimiter is a single character. The line is built with commas, and those commas become the delimiter later. If a name before the date column already holds the delimiter character, the split puts the date in the wrong column. I therefore scan the fresh line: any delimiter character before the date column's comma turns keys off for that piece. A comma delimiter cannot cause this. A line whose date does not type also turns keys off. When a fund shows up before its header and a piece is put in front, its `PieceDates` has to go in front as well, to match the marker and the lists. A name that contains `kPieceMarker` splits the text at the wrong place. So after `TrimBlankLines` I count the markers, and if the count differs from `pieceDates.size()` I drop all the dates. For one file per date, only a date that has lines opens a piece.

`ChangeDotsAndCommas` needs an overload that takes the layout, for callers that hold one; the preview does. I will split it into a sign pass and a marked-dot pass, and the `Settings` version will build a layout and call the same helpers. I still need to check that `layout.numberColumn` and `layout.decimalDot` match the old open, high, low, close and volume rule and the `bDecimalDot` test. The writers also need to accept the piece dates and check that the sizes match.

Tests should cover these cases:
- With one file per stock, each piece holds one key per line, in line order.
- A name that contains the delimiter, or a delimiter of more than one character, turns keys off.
- A marker inside a name clears `pieceDates`.
- One-file-per-date pieces carry the right typed dates in order.
- Decimal-comma output is the same through both overloads.
- A month-name date format gives the same files as before.